On a first run with no set-up file, the program writes a default set-up that has every worm switched off, so pressing Esc on the set-up screen does not start anything. A newcomer should be able to play at once. The default should have worm 1 on the arrow keys against a computer worm, so the first Esc starts a match.

Today a first run reports the new set-up file once on stderr and leaves a file behind. That file's defaults include "worm1.enabled = 0", so nobody is playing. Esc from the set-up screen then probably has nothing to start, and a new player has to find the worm settings before anything happens. The fix belongs in the defaults used when no set-up file exists. Worm 1 is enabled as a human (computer 0) with left 203 and right 205. I take those to be the arrow-key codes. Worm 2 is enabled with computer set to 2. Worm 3 stays off, and probably the remaining worms too, though I should check what the other defaults are. Changing the defaults rather than adding a special first-run branch keeps one source of truth, and the file written is exactly what the next run reads.

The test should still expect exit status 0, a single stderr line that names the set-up path, and the file written. It should also check that the scripted Esc ended in a match, using ended_by_script. It should look for each of the default lines in the saved text and print the text when a line is missing. Other tests that assumed every worm was off by default probably need a look.